The `buttonText()` helper builds its five-letter button summary with five near-identical appends, one per button. That is long-winded, and the letter order can drift from the comment above it. It should read more compactly, and its output must stay exactly the same, because tests compare against it.

Right now `buttonText()` starts from an empty `QString`. It appends 'B', 'R', 'N', 'A', 'C' or '-' for back, repeat, next, accept and cancel, then " w" or " g" for the white background. Each line repeats the same ternary, so the letter sequence "BRNAC" is spread over five statements instead of standing in one place next to the comment. I want the letters written once as a literal and the on/off flags gathered into a small bool array in the same order. A short loop then keeps each letter or puts '-' in its place. The background suffix is appended at the return. I prefer this to a chain of ternaries in one expression, which would still repeat the pattern five times.

The output must stay the same. All buttons on with white gives "BRNAC w". All off with grey gives "----- g". A mixed case such as back and cancel on with grey gives "B---C g". The loop bound of 5 has to match both the array and the literal, so it is worth checking the two line up. Tests that use `buttonText()` should pin down the letter positions and the space before the background letter. The other test sources are only being reformatted at the same time, which changes no behaviour.